The comment next to the edge-triggered epoll watch in PacketRing::Open says why an edge-triggered watch works. It does not say why a signal can never be lost or credited to the wrong block. Readers reasoning about missed wake-ups need that ordering guarantee written where the watch is set up.

PacketRing::Open binds the packet socket and then creates an epoll instance watching EPOLLIN | EPOLLERR with EPOLLET. The comment above it says the kernel signals the socket when it hands a block over, either filled or timed out, and that an edge-triggered watch turns each signal into one wake-up. What it leaves open is the race a careful reader worries about. The reader might check the block status while the kernel is still moving to its next block, and then treat a signal as belonging to the previous block, losing a wake-up. The answer is that the kernel advances to its next block under the queue lock that its poll also takes. So a signal is never judged against the block before. I am adding that sentence to the existing comment rather than adding code: nothing about the behaviour changes, only the stated rationale.

The header's contract comment also still names Poll as running on the reader's thread, while the method is Wait. That needs correcting in the same pass so the two comments agree. No test is needed for a comment-only change.